The Options menu has no way to reach saved presets. A user who keeps a few sets of options (size, metadata handling, file dates) must set each one by hand every time. Add a "Presets…" entry to the Options menu that opens a presets window. The window should stay around after it is closed, so reopening it is quick and keeps its state.

OptionsMenu fills the window's Options menu with its item groups through CreateSizeMenu, CreateMetadataMenu and CreateSwitches. It keeps each QAction in a member and hands it out through accessors so that tests and the window can reach it. There is nothing for presets. I'll follow the same pattern: a CreatePresetsItem step makes the action and stores it in presets_, behind a presets() accessor. Its handler, OnPresetsChosen, creates the PresetsDialog on first use and shows or raises it after that.

I'll hold the dialog in a QPointer rather than a raw pointer or an owning smart pointer. It will be a Qt child (probably parented to the menu's parent window), so Qt owns it, and the QPointer clears itself if the dialog is ever destroyed. A stale pointer is then never shown. presets_dialog() returns null until the first open, which gives a test a clean check: before triggering it is null; after triggering it is non-null and visible; after closing and triggering again it is the same object. The forward declaration keeps the header light. The .cpp needs the dialog's header, and the constructor needs to call CreatePresetsItem. The dialog itself, and how applying a preset refreshes the items through ShowStoredOptions, still needs a look.